A dummy atom radius that comes from a preset or an answers file is not checked against the data's s range. A radius that is too large sends Bessel table arguments past what the Bessel routine can serve, and the run goes ahead anyway. Such a radius should be refused before the run starts, the same way the interactive radius question refuses it. The error message should give the limit and the s reach behind it.

Today check_model_size only checks the radius against the atom count. It requires s.radius > 0 and that the packed atom count stays within max_particle_atoms. Nothing ties the radius to s_max. A radius read from a preset or an answers file therefore never meets the new upper bound that the interactive question gets from largest_dummy_atom_radius. I will call that same function here with s.s_min and s.s_max, so the two paths share one limit. If I wrote a separate formula, the two could drift apart.

The test is s.radius > largest_radius. The function returns the largest double when the s range is empty or not finite, so those cases pass through unchanged. The message prints the radius, the limit and the s reach, s_max - min(s_min, 0). I format these with rt::field_g, trimmed, which needs text.hpp for the trim and <algorithm> for std::min. I place the check before the atom count check.

A test should run veskan with an over-limit radius from an answers file. It should expect this error text and no output files.